The rule that maps a granule's block_type and mixed_block_flag to long, short or mixed band layout is written out inline in more than one place: the dequantising decode and the MPEG-2 scale-factor reader. Both copies must stay identical, or the scale-factor partition and the band map will disagree. The rule should live in one place and be shared.

Today decode() computes kind with a nested ternary. It picks kLongKind when block_type is not 2, then kMixedKind if mixed_block_flag is set, otherwise kShortKind. readScaleFactorsMpeg2 repeats the same expression to index kMpeg2PartitionSizes. The result chooses gBandMaps[samplingIndex][kind] here, and when kind is kMixedKind the short-band highest entries start at 2. If one copy ever drifts, for example by handling mixed blocks differently, the scale-factor layout and the band map would silently stop matching.

I'll put a small inline function next to the BlockKind enum, in the header that declares BandMap. Both callers then use it with the same arguments. It returns the enum type, but assigning it to int at the call sites keeps the later comparisons and array indexing working as before. A helper is a better fit than a macro because it is typed and sits beside the enum. Behaviour should not change. A test should check that the three outcomes come out the same, including block_type 2 with and without the mixed flag and a non-2 block_type with the mixed flag set, which must still give long.